The list-file benchmark gives one "peak RSS" figure, and it does not tell us how much memory loading a list really takes. It is the process's high-water mark at the end of the run, so it includes writing the test file, the split and parse comparisons, and the save. We want a new goal: loading 100,000 rows should keep the process's memory at or below 150 MB. The benchmark has to report the peak reached during the load alone, measured under the same memory setup the program uses at startup, so the figure can be checked against that goal.

Right now `run` writes the list file and then measures things in this order: a read+split baseline, a parse into rows, then the load into a `QtWatchTable` shown through a `WatchTableView`, then the save. Peak RSS is read from `VmHWM:` only in the final `printf`, after the save. VmHWM never goes down by itself, so that number is the worst moment of the whole run up to that point. For the 100,000-row run it also includes the 10,000-row run that came before it. It says nothing useful about the load, and the load is the step the new 150 MB goal is about.

I need two things to measure the load's own peak. First, the high-water mark has to start from the current resident size just before loading. Writing "5" to `/proc/self/clear_refs` does that on Linux, and I'll put it in a small `reset_peak` helper. Second, the memory left over from earlier work has to be gone before I reset. Writing the file leaves freed memory that malloc keeps, so I call `malloc_trim(0)` first. Otherwise the starting point would include leftovers from the write and the goal would not be measuring the load. This is why the load moves to the front, straight after the file is written. If it stayed after the split and parse, their buffers and row vectors could still be held by the allocator, and trimming would not reliably shrink the heap back to where it was. With the load first, the comparisons can run afterwards and the captured figure is not affected. The `VmHWM:` reading is taken right after `load_list_file` and `processEvents` finish and the `VmRSS:` reading is taken, before the comparisons run.

I also want the benchmark to match the program's memory behaviour. The program calls something at startup, presumably in `host/memory_policy.h` (`keep_large_blocks_out_of_the_heap`), that changes how large blocks are allocated. Without it, big buffers could stay in the heap and the peak would differ from what users see. So `main` calls it first, with a comment saying it copies the program's startup.

Some edge cases. `rss_before` should now be read after the trim and reset, so "table RSS +" still means the growth from creating the model, view and loaded data. Creating the view and model now happens after the reset, and I'm fine with counting that in the load peak, since a real load happens with the window already open. If `clear_refs` can't be written, the ofstream just fails silently and the figure falls back to the process-wide high-water mark. That fails towards a larger number, so it won't hide a regression. `malloc.h` and `malloc_trim` are glibc-only, and this benchmark already relies on `/proc`, so that's acceptable.

Other code has to follow. The baseline timer now restarts with `t0 = now()` instead of being declared, the output label becomes "peak RSS while loading", and it prints `load_peak` instead of reading VmHWM again at the end. The header comment should state the 150 MB goal and explain the order: load first, from a trimmed heap with the peak reset, then the comparisons.

What to check: the 100,000-row line reports peak RSS while loading at or below 150 MB, load at or below 0.5 s and save at or below 0.2 s. "same bytes" must stay yes, because reordering shouldn't change what gets saved. The 100,000-row peak also shouldn't grow because the 10,000-row run happened first. Running the 100,000-row case alone and comparing the two numbers would confirm the reset works.